Grids, edits, combo boxes and the data-aware controls each route their extra messages through their own hand-written WndProc override. These include scrolling, cut/copy/paste/clear/undo, set-text and the edit and combo message ranges. That duplicates dispatch logic and keeps routing out of the class registration, where properties and events already live. Each control's message handling should be declared alongside its registration, with behaviour for every message kept exactly as it is now.

Today TCustomGrid::WndProc first calls the DispatchClipboardMessage template to catch WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. It then switches on WM_VSCROLL, WM_HSCROLL and WM_SETTEXT, and passes anything else to TCustomControl::WndProc. TCustomEdit and TCustomComboBox do the same with small variations, and TDBImage has its own switch. The obvious path is to keep these switches and the shared template. I would rather register each handler with c.Message in the QUENDREL_REGISTER_CLASS block, next to the properties. The routing then becomes declarative and is listed in one place per class. The grid's WndProc and the template can both go. The handlers are virtual, so calling them through member pointers should still reach subclass overrides.

Other things must change too. The WndProc declarations in the headers have to be dropped. DispatchClipboardMessage can only be removed once no caller is left. The message lookup probably walks parent classes so TDrawGrid keeps the grid's entries, but that needs a look. The old combo code tested the CB_ range before the clipboard messages. The ranges do not overlap, so order should not matter. A test should send each registered message to a grid and check that the handler runs. It should check that a subclass override is still reached, and that an unregistered message still falls through to TCustomControl.